The overview map (a grid of every analyte and subject) can only be looked at inside the window today. Users need to write it to a png, svg or pdf from the command line, headless, using `--overview`. They need to pick what the cells show, the time point and baseline, and optional clustering. Scripted pipelines can then produce it without opening the GUI.

Right now TCommandLine can only describe Window, Export, Report, CheckUpdate, Help and Version runs. It carries export and report settings such as Selection, SameScale and Labels. It has nowhere to hold an overview request. I add an Overview run mode and fields for the target file and the Show choice, which defaults to "change". Time and Baseline are std::optional<QString>, because "not given" has to stay distinct from any name: absent means the last time point and the first time point respectively. I also add a Cluster flag. Names stay as strings here. Resolving them against the study's time points belongs to the headless runner, which can report an unknown name alongside the names the study has.

The parser has to accept the new options. It must reject --show, --time, --baseline and --cluster when there is no --overview, and reject an empty overview file name or a missing input file. Overview also counts as a writing mode, so analyte and subject filters still apply. Tests should pin down the defaults, a full option set, and each usage error.